Every way an update of the postal data can fail (missing or unreadable CSV, a bad archive, a full disk, a failed download, no national file in the folder) hands back finished sentence text, and each path builds its own. The download path gives its reasons without the closing "データは変更していません。" that the others carry, and the "no national file" case has its own separate helper. I want failures reported as what went wrong plus its details, with the wording decided in one place, so every message reads the same way and callers and tests stop depending on ad-hoc strings.

Right now a RebuildOutcome carries a ready-made `message` string and a PreparedRebuild carries a `reason` string. `NoNationalFileMessage(folder)` formats the case where none of KEN_ALL.CSV, ken_all.zip or utf_ken_all.zip is found. The form's `Command3_Click` and `FinishRebuild` pass these strings straight to `MessageBox`. Because each producer writes its own text, the sentences drift apart. The download reasons are the clearest case: "ダウンロードできませんでした。…ZIP ではありません" ends without the "データは変更していません。" that the CSV, archive and full-disk refusals end with.

I will replace the strings with a structured failure, an `UpdateStatus` with a `kind` and the details the text needs, such as `folder`. A single `FailureMessage` then turns that into text. The "no national file" case becomes `kNoNationalFile` with the folder, not its own helper. I considered keeping `message` and only fixing the download suffix, but that keeps two formatting styles alive and leaves the missing-file helper as a one-off. Routing all text through one function is what stops the drift.

The change spreads beyond this test file. The form builds an `UpdateStatus{.kind = kNoNationalFile, .folder = DataFolder}` before checking whether `FindNationalFile` returned empty, and shows `FailureMessage(outcome.failure)` on a failed rebuild. The download tests read `prepared.failure` through a small helper, and the expected text of the ordered download reasons gains the closing sentence. Every test that streamed `outcome.message` into an ASSERT now streams `FailureMessage(outcome.failure)`. Anything else that still reads `message` or `reason` needs a look.

The tests should pin the exact rendered text, not the kinds alone, because the user reads the text. That covers the archive refusals that name the archive and the member, the missing and unreadable CSV with its folder, the over-999,999 refusal, the full-disk prefix and suffix, and the no-national-file text listing all three names and the folder. On a failed rebuild the old data files must stay byte-for-byte unchanged.